The receipt form computes the remaining uncollected amount for a contract window, but the ledger layer has no direct way to ask for that remainder. Other code has to reach through the form or redo the arithmetic. The ledger should expose the receipt remainder for a given window, and it must agree with what the form shows.

The test already checks the form's model: the remainder, the amount taken and the total, each formatted through ledger::money. It also checks planMoney for payment windows when the category differs. What it cannot check is a ledger-level answer to "how much is still to be received for this window", because no such query exists in the ledger. I plan to add a receipt remainder query in a new ledger receipts header and have the form rely on it. That gives one source of truth, rather than letting the form's own arithmetic and some other caller drift apart.

In this test I include that header. For the same windowOf the form was opened with, I assert that the ledger remainder, formatted through ledger::money, equals the expected money string. That string is the one m.remainder is already compared against. The test then pins the ledger query and the form to the same value across the parameterised cases, such as the sameCategory and state variations. I still need to confirm how the form derives its remainder, so that both paths use the same rounding.